The main form is one flat class that holds every report's controls directly: dead-time, HG, composite chart and the rest. Each report's widgets and handlers should live in their own unit that the form owns. The aim is that a report can be read, tested and changed without dragging in the whole form. The dead-time load benchmark has to keep measuring the same load-and-plot path once that split is made.

Right now the benchmark reaches straight into TMainForm. It clicks form.LoadDtAvg and reads form.Series12->Count() so the loaded series can't be optimised away. Those members are moving off the form into a per-report dead-time object, which the form exposes as Dt. The HG controls move under Hg and the composite chart under Composite. AutoSaveChart becomes a free function. After that, the benchmark's references to form.LoadDtAvg and form.Series12 won't compile. The fix is to go through form.Dt and include the dead-time report header, since Mainunit.h probably only forward-declares the type.

I'm keeping the benchmark's shape the same. It still queues the file answer on the scripted platform and still clicks the button, rather than calling the reader directly. That way it keeps timing the same path it timed before. The tests that move along with it should pin down that FindComponent("Series12") still resolves, now to the series that Dt owns. They should also check that component names stay unique across the split.